The link type that talks to the box over the serial port is named `WriterLink`, but it serves every box operation, not only writing. Reads, verifies, firmware loads and rate switches all go through it. The type should be renamed so the name matches what it does. The rename must not change any behaviour.

In this file, `connectWriter`, `switchLinkRate` and `disconnectWriter` each take a `WriterLink&`. They open the link at `kRestingLinkRate`, check the requested rate with `isLinkRate`, record a `LinkFault::Communication` when the rate is bad, and close the link. The same type is used by `loadWorker`, `verifyWorker`, `downloadWorker`, `uploadWorker`, the recovery class's `link_` member and the session tests. Calling it a writer link misleads readers. The type becomes `BoxLink`, and its header moves from "link/writer_link.hpp" to "link/box_link.hpp".

This is a pure rename. I am keeping the function names `connectWriter` and `disconnectWriter` so that callers are not touched more than needed. The bodies in this file stay as they are. Every declaration, include and test fixture that names the type has to move together, or the build breaks. Some include orderings need re-sorting. The job-state header also changes, to "plx71/job/pc_job_state.hpp". The existing link and session tests, unchanged apart from the type name, should still pass. That shows nothing in behaviour shifted.